The Open/Save dialog shows the project file type as "Terrionlink Project (*.vnr)". The product name is TerrionLink, with a capital L, so the label looks wrong to users. It should read "TerrionLink Project (*.vnr)", and the test should expect that text.

The file dialog filter comes from the kFilter constant, currently "Terrionlink Project (*.vnr)|*.vnr|All Files (*.*)|*.*||". The OpenDialogAndCancel test in TerrionDocTest checks this exact string on the recorded dialog. The only fault is the capitalization of the brand name. The pipe-separated layout, the *.vnr pattern, the All Files entry and the trailing double pipe all stay the same, so dialog behaviour does not change.

I fix the one constant instead of changing how the filter is built, since this is a cosmetic correction. The test compares the full filter string literally, so it has to move in step with the constant. Otherwise it fails on one character. It should still check initialName "*.vnr" and the single dialog call. I should also grep for other copies of "Terrionlink", such as resources, save dialogs or other tests, and probably fix those too.